When something other than its mode, such as an access list, keeps the lock file closed, a run retries until it runs out of tries. It then gives no clear reason. When another account's lock is closed, the message promises that account's next run will open it. That is false if the account can no longer write the folder, or if the file is not a lock. A run also re-modes any single-link file of its own at the lock's name, even a user's renamed document. I want accurate refusals, a short bounded wait, and other files left untouched.

In notOpened, an EACCES open of a regular file whose mode says this account may read it returns Outcome::Changed right away. The idea is that the holder may have been opening the lock up a moment ago, so trying again will succeed. That guess is only right when the mode is the whole story. If an access list or a security module keeps the file closed, the mode keeps saying it is readable. Every try then ends as Changed, with no pause, until the outer limit of MostTries is spent. The user never learns that the cause is outside the mode.

I keep the retry but bound it and ask the system directly. A new counter, m_triesOnAnOpenMode, caps these tries at MostTriesOnAnOpenMode, and each try sleeps a growing number of milliseconds so the holder has time to finish. Before retrying, isClosedBeyondItsMode calls faccessat with AT_EACCESS on the lock's name. If that says EACCES, I stat the name again. I trust the answer only when the device, inode, mode and ctime all match what was seen. Otherwise the refusal could describe a mode the file held only for a moment, and the next try is the right move. When the system confirms the file is closed, or the tries run out, the run is refused with a message. The message says whose file it is, gives its mode, and says something besides the mode keeps it closed.

whyNotOpened has a similar wrong promise for another account's closed lock. It says that account's next run will open the lock whenever this account cannot remove others' files. That only holds if the owner may still enter and write the folder, and if the file is one the program would open up. So I add FolderAccess::mayWrite(uid), which checks only the first class the account falls in: owner, then group, then others, as the kernel does. I also add looksLikeALock: a regular file with one link, size zero, and a mode of exactly 0600, 0640 or 0644. When either condition fails, the message instead says who may remove the file. That is this account where it may remove others' files, otherwise root, or the folder's owner with their uid. whoMayRemove produces that text, and whoseText says whose file it is.

The one-link test is the third problem. tryToHold calls access.openLock on any file of this account's with st_nlink == 1. openLock changes the file's mode and group. Whoever may write the folder can rename a file to the lock's name, so a private document could end up readable by the folder's group. Requiring isOwnLock, meaning the file is ours and looks like a lock, leaves everything else as it stands. The fstat of the open descriptor is already compared with the name, so the file looked at is the file changed. whyNotUsable uses the same test: a file of ours that is not lock-shaped must already be closed to others.

Around this, the FolderAccess header gains the new declarations and an owner() accessor, and FolderLock gains the member and method. The class comment needs to describe what counts as an own lock, and the openLock comment should say which files it is handed. The file needs chrono and thread for the sleep.

Tests should pin down several cases. A single-link, non-empty file of ours at the lock's name keeps its mode and bytes. If its mode has group or other bits, the run is refused in a private folder. A lock readable by mode but denied by an access list is refused quickly, with the "something besides its mode" text, rather than after the full tries. The message about another account's closed lock names the folder's owner or root when that account can no longer write the folder.